Small general-purpose helpers are spread across unrelated modules. Text trimming and UTF-8/wide conversion live in the logging module, the COM smart pointer lives in the payload code, and OS error reporting sits in the system code. COM apartment entry is written by hand in more than one place, each slightly differently. The shortcut and uninstall registration code reaches into all of these and keeps its own private apartment guard. I want these basics gathered in one shared foundation that every module uses the same way, so installer and UI code stop depending on each other's internals.

Today the registration code borrows from three neighbours. It takes `Trim` and `WideFromUtf8` from the log text header, `ComPtr` from the payload module, and `OsError` from the system module. It also defines a local `ComApartment` class. That class calls `CoInitialize(nullptr)` and balances it with `CoUninitialize` only when the result was `SUCCEEDED`. `RegisterInstallation` creates one of these, builds the client and uninstall shell links, writes the uninstall entry, and logs any `std::exception` through `log::LogError`. The folder browser elsewhere does the same work inline with `CoInitializeEx(COINIT_APARTMENTTHREADED)` and a manual `CoUninitialize` at the end. Two hand-written versions of one idea invite drift.

I'm moving these helpers into a `base` layer. The text, unicode, COM pointer, OS error and handle utilities become `base::` names, and `base::ScopedCoInitialize` replaces both the local class and the inline calls. I prefer this to just pointing the registration file at `payload::ComPtr` and the log helpers, because that keeps the odd dependency direction where system and app code reach into payload and log for generic tools. It also makes more sense than promoting `ComApartment` as it stands, since the browser needs the same guard. The rest of the function stays as it is: `MakeLink`, `SaveLink`, the ignored `SetPath` results and the catch-and-log path. Only the qualifiers change.

The point to check is apartment balancing. The current guard treats `S_FALSE` (already initialized on this thread) as a success that still needs `CoUninitialize`. It treats `RPC_E_CHANGED_MODE` as a failure that must not be undone. I still need to look at `base::ScopedCoInitialize` to confirm it keeps both behaviours and enters a single-threaded apartment, because shell links and the browse dialog's OLE controls expect that. The exception path in `RegisterInstallation` must also release the links before the guard leaves the apartment. Declaration order already ensures that, with `apartment` declared before `client` and `uninstall`. Callers of `OsError` now throw `base::OsError`, so any catch sites that name the old type need a look. The registry reader, 7-Zip reader and main form get the same include and namespace updates.

Tests should pin down a few things. `base::Trim` must strip the directory exactly as the old log helper did, so the link targets come out as `dir + L"\\orvekclient.exe"`. `base::WideFromUtf8` must convert exception text unchanged, including non-ASCII. Calling registration on a thread that is already in an apartment must leave that apartment usable afterwards. And a failing `CoCreateInstance` must surface as a logged "create desktop link error" rather than escaping.